When I double-click a slider's value text and type something with no number in it, such as an empty string, "abc", "nan", "inf", a lone "-" or ".", the parameter jumps to 0 (or to whatever the slider clamps 0 to). That silently changes the mix on a slip of the keyboard and sends an automation write to the host. A text without a digit should instead leave the value exactly as it was, write nothing to the host, and put the value's usual text back in the label. Real numbers, including "0" and out-of-range values, should still work as before.

Today parseValueText returns a plain double. A text that holds no number comes out as 0.0, and the tests pin that: the ReadsTypedValues table maps "abc" and "" to 0.0. ATypedValueIsWrittenOnceAndARepeatWritesNothing types "abc" into the output gain label and expects the parameter to land on 0. The slider's valueFromTextFunction passes that 0 straight on, and the label's onTextChange calls setValue with it. So a slip becomes a real edit, and the host is notified.

The root cause is that the parser cannot say "there is no number here". A 0 that was typed and a 0 that means "nothing readable" look the same to the caller. I want parseValueText to return std::optional<double>, giving nullopt when the text contains no digit at all. Checking for a digit up front is simple and covers every slip I care about: empty or blank text, a sign alone (ASCII minus, plus, or the U+2212 minus sign), a lone "." or ",", a bare suffix like " dB", and words like "nan", "inf" and "-inf dB". The digit check catches those before any conversion, so I don't need to know how the string-to-double conversion treats them. I considered returning NaN as a sentinel, but it would flow into the slider unless every caller remembered to test for it. An optional makes the missing case explicit at the type level.

The editor then has to decide what "no number" means for a slider. The natural reading is "the value it already has", so valueFromTextFunction falls back to slider.getValue() through value_or. That alone isn't enough. setValue with an unchanged value does nothing, so the label would still show "abc". The label's onTextChange therefore also has to rewrite its own text from slider.getTextFromValue after setting the value, without sending a notification. That also tidies the out-of-range case: the label shows the clamped value and not what was typed.

Edge cases that must still parse: "0" must give 0.0, so that zero stays a real value distinct from nothing. "-.5" gives -0.5, and "x7y" gives 7, because only the presence of a digit gates parsing and the rest of the reading is unchanged. The cases "1.5,0", "+3", the degree suffix and the typographic minus keep their present results.

In the tests, the ReadsTypedValues table becomes pairs of text and optional double, and is compared with EXPECT_EQ, quoting the text so blank inputs are readable in failures. The typing lambda moves into the anonymous namespace as typeInto so several tests can share it. The existing test drops its "abc" to 0 expectation and keeps the clamp to 6 for "500".

A new test should pin the real guarantee. Set Height to -25 and the LFE cutoff to 80 first, so neither starts at 0 and a slip read as 0 would show. Type each slip into both labels and check that the label text equals what it showed before. Check that both parameters are unchanged and that the host log is empty, meaning no gestures and no writes. The hosted real-input test gets matching cases too, with the slips interleaved between real numbers so that none of them starts from 0.